For the serial fingerprint module families (Moc, Moh, Moh80, MohG3), the tests never pin down which commands are retried when the module answers with a CRC-error status. Some exchanges repeat the command once and some return the error at once, but nothing records which is which per family, so a change could silently move a command from one kind to the other. I want each command's behaviour fixed per family. I also want writing a serial number with no data refused for a zero length as well as a non-zero one, without anything going to the module.

The only serial-number argument check today is a single call: writeSN with a null pointer and a length of 4 must return COS_ARGUMENTBAD. That leaves two gaps. A null pointer with a zero length could be treated as an empty serial number, and the test never checks whether a rejected call still sends a request. I am looping over lengths 4 and 0, expecting COS_ARGUMENTBAD for each, and comparing mark() before and after. That pins down that argument rejection happens before any traffic.

The larger gap is retries. The model can script a status for any command byte, and 0xFF is the CRC-error status. Whether a command is repeated depends on which exchange the family routes it through, and that choice is spread across many operations. I want one place that records it.

I am using a table rather than a test per command. Each row holds a family, the command byte the simulator sees, a callable that triggers it, and whether that exchange retries. The callables are std::function values sharing the fixture's handle() and ctx(). getDeviceInfo is wrapped in a small factory because different flags reach different commands: 0x20000 reaches 0xB7, 0x40000 reaches 0xA7, and 0x8000 reaches 0xA9. signWithSM2 is called with a null output and zero length, which should still reach the module on 0xB4.

The expectations are these. On Moc, 0xA7 and 0xA9 go out once and everything else retries: format, sign, start, session key, import, clear, line speed and serial number. Moh is the same except that it has no 0xB7, 0xA7, format or import rows. On Moh80 and MohG3 nothing retries, including the boot-loader switch on 0xFD. I leave out the loader on Moc and Moh because those modules may reset without answering, which a companion test on the armed channel handles separately. The start row simply calls init again, so it also covers a repeated channel start.

For each row I build a fresh API with makeFull, run init, take a mark, script one 0xFF reply for the command, and make the call. A retrying exchange must return COS_OK with the command counted twice in commandsSince; a single exchange must return COS_COMMAND_CRC_ERROR with the command counted once. I count with std::count so that other traffic in the same call, such as calibration, does not affect the result.

Each row ends with setCommCryptKey with a null key and zero length, which must return COS_OK. That probably returns the shared simulator to an unarmed state so the next row starts clean, though it still needs a look. After all rows, sim.protocolErrors() must be empty, so a retry never breaks the framing. SCOPED_TRACE names the family and command so a failing row can be found. The new code also needs the algorithm, functional and string headers.